CatalogStore has grown into one large class. It loads and saves records, and it also keeps the undo stack for deletes, the health scores, the earnings per song, and backups, restore and erase. That makes it hard to read and hard to test. The undo of deleted songs and releases should live apart from the store, together with its own change signal. Callers such as the Edit menu's "Undo Delete" command must keep the same behaviour: the same title with the label of the last deletion, enabled only when an undo is possible, and refreshed whenever the stack changes.

Today the Commands class talks to CatalogStore directly for everything about undoing a delete. The "Undo Delete" row runs store().undoLastDelete() after the draft. The constructor connects CatalogStore::undoStackChanged to refresh(). refresh() builds the action title from canUndoDelete() and undoStack().back().label, and it disables any action whose needs include undoable while canUndoDelete() is false. The store is being split so that the undo stack, pushUndo, undoLastDelete and insert of bundles move into a RecordBundles object beside the store, reached through store().bundles(). The store keeps calling bundles_.pushUndo from deleteSongs and deleteRelease. The trim flag is still true only for song deletions.

Once those members leave CatalogStore, this file no longer compiles, so every call has to go through bundles(). I could add forwarding methods on CatalogStore to keep the old names, but that brings back the sprawl the split is meant to remove. I prefer to point callers at the owning object. The signal connection matters most here. If I left it on a signal the store no longer emits, the connect would fail or the menu would go stale, so it must point at RecordBundles::undoStackChanged on the bundles object. refresh() still holds a CatalogStore reference and reaches through bundles() each time, which is cheap.

Edge cases stay as they are. The title still reads only "Undo Delete" when the stack is empty, and back() is read only after canUndoDelete() is true, so an empty stack is never indexed. A failed undo keeps its bundle on the stack, and only a successful pop emits the signal. That logic now lives in RecordBundles, and I need to check it carries over intact. The enable expression is only reflowed. The undoable condition now reads store.bundles().canUndoDelete() with the same meaning.

Other callers of insert, canUndoDelete and undoStack need the same update. The store tests already move to store->bundles().insert. A test should pin down three things: deleting a song makes the action enabled with the title "Undo Delete " plus the label, undoing it empties the stack and disables the action again, and a release deletion never trims the stack.